When a check in the Linux runner test fails, its report is hard to read. The probe log, the engine trace and the runner's captured error output are kept as Qt byte arrays and byte-array lists. GoogleTest probably prints those element by element, so a mismatch comes out as a wall of characters instead of the lines that differ. Failures should show each line as plain text, so a broken run can be diagnosed from the test output alone. The checks themselves should stay the same: exit status, arguments, plug-in order, window timing and title.

Today the runner test reads the probe log and the engine trace into QByteArrayList and keeps the runner's standard error as a QByteArray. The assertions compare those Qt types directly, for example `EXPECT_EQ(run().probeLog.mid(0, expected.size()), expected)`. The helper `lineStartingWith` also returns a QByteArray. GoogleTest has no printer for these types. It probably treats them as generic containers, so a mismatch prints nested lists of individual chars. Every place that streams the error text also has to call `toStdString()` by hand. The comparisons work, but the failure messages are close to useless, and that is exactly when this test matters.

I will keep the data as standard strings instead: a vector of `std::string` per file and a `std::string` for the errors. GoogleTest prints both natively and quotes each line. I considered teaching GoogleTest to print QByteArray with a `PrintTo` overload, but that needs declarations in the right namespace and still leaves the Qt list type to handle. Converting once, at the point where each file or stream is read, is simpler. After that the test bodies deal only with standard types, and the `<< run().errors` streams need no conversion. Qt stays only where it is needed: QFile, QProcess, and the UTF-8/hex encoding of the arguments.

`linesOf` still splits the file contents on newlines and drops a trailing empty element. It only fills a standard vector instead. `lineStartingWith` becomes `starts_with` plus `substr`, and it keeps returning "(missing)" when no line matches. That assumes the test builds as C++20, which the build settings probably already require; worth a look. The argument test replaces `mid(0, n)` with a vector built from the first `min(log.size(), expected.size())` entries. That keeps the old behaviour for a short log: the comparison fails with both sides printed instead of reading past the end. The expected count now comes from `std::to_string(arguments.size())`, and each hex-encoded argument is converted before it is appended.

The frames check needs care. Before, it parsed with `toInt` and a success flag and printed the raw text on failure. Now I assert first that the line is not "(missing)", printing the errors, and then compare `std::stoi(shown)` against 1. A present but non-numeric value would make `stoi` throw. GoogleTest catches that by default and reports the test as failed, so it still shows up, only less neatly. `stoi` also accepts a leading number followed by junk, which the old parse would have rejected. The probe writes a bare count, so I accept both trade-offs for the shorter form.

Includes need to follow: `<QByteArrayList>` goes, and `<algorithm>`, `<string>` and `<vector>` come in. The `RunnerRun` struct changes its three fields to match. Since the whole fixture shares one run, nothing else in the file stores the old types. The other test, covering the fixed plug-in order, only needs its expected values retyped as the new line list. String literals convert to it directly.

What the tests should pin down is unchanged. The runner exits normally with code 0, and no "error " line appears. The leading log lines are the argument count followed by each argument's UTF-8 as hex. The registrars appear in the fixed order. "shown frames=" is present with a value of at least 1. The gain is only that any of these failing now prints readable lines.